The plugin has no way to ask the game whether a text label exists or to get its text. Both are needed so the plugin can check for and show game-provided strings. The label text comes back as a pointer, which the native table cannot return today.

The native table's ResultKind today covers None, Int and Float. The new comment defines Int and Float as the low 32 bits of the result slot. That works for labelExists, which returns an Int. It does not work for labelText, which returns a pointer to a string. Truncating that pointer to 32 bits would lose half of the address on a 64-bit build. So I'm adding an Address kind that means the whole slot, and I'm writing the slot semantics into the header comment so the two sizes don't get confused. Reusing Int would be wrong, and so would a special case keyed on the hash.

I'm adding both entries, labelText and labelExists, each taking one Text argument, at the end of the table. The header comment's count goes from 27 to 29 to match. Whatever code reads results by kind probably needs a new branch for Address, and that still needs a look. A test should check that the table has 29 entries. It should also check that findNative resolves both hashes, and that an Address result keeps the full 64-bit value.